When the X server dies or the display connection drops while the game runs, Xlib's default handling simply kills the process. The player loses unsaved settings, and there is no clear message saying what happened. The wanted behaviour is that losing the display connection makes the game save its settings, say plainly that the connection was lost, and end without hanging. It should also never try to show a dialog on a screen that no longer exists.

This file already pulls X11 handles out of SDL windows through X11Handles and uses them to place and raise windows. It does nothing about I/O errors on the connection, so Xlib's default handler runs and ends the process without any save. Xlib's I/O error handler takes only a Display pointer, so I keep the saving end in a file-level std::function. X11OnConnectionLost stores that function and installs the handler, but only when the window ID resolves to real X11 handles. On other video drivers it does nothing. In the handler I call ForgetScreen first, so HasVisibleScreen turns false and Diagnose and SdlMessageBox only print and never try to open a box on the dead server. Then I report the display name if there is one, run the saving end, and finish with _exit(1). I use _exit rather than exit because atexit clean-up would touch the server again.

The saving end may itself fail on X and re-enter the handler. A static flag makes sure only the first call does the work, and any later call goes straight to _exit. The caller still needs wiring, probably in the game start, to pass a callback that saves the settings. A test can fake a lost connection and check that settings are saved and messages are only printed.